Opening the marks screen reads every row of the Marking table into the grid and then asks the store for the distinct model list in a second query. When the grid read already sees every model value, that second pass is wasted work. I want the grid read to hand back the model list as well, but only when its values settle the list exactly as the model query would give it: same entries, same order, duplicates merged. Wherever the read cannot be certain of that, it must give no list, and the caller falls back to the model query.

The grid read in store fills a StringGridModel from MarkStore in a chosen MarkOrder. The model list comes separately from marks.models(), which groups the model column in SQLite. Folding the list into the read only pays off if it can never disagree with that grouped result. So the test I write compares the list from readGridRows against marks.models() for both AsStored and ByNumber, and insists on no list at all in every case the read cannot vouch for.

Ordering is the subtle part. SQLite's default collation compares text as bytes. QString comparison works on UTF-16 code units, and those two orders differ. A character written as a surrogate pair, such as 😀, sorts after a high BMP character like the fullwidth exclamation mark as bytes, but before it in UTF-16. So the fill data mixes those two with Cyrillic and accented letters. It also has prefixes ("A", "AB", "Ab"), case variants, an empty string, duplicates, and a value with a NUL inside it, inserted through char(0) because a NUL can easily truncate or compare wrongly on the way through. That gives twelve inserted models plus the NUL one, and eleven distinct groups, which I assert first so the data itself is pinned down.

Then there are the cases where the read has to hand the list back to the model query: an empty table; a NULL model, since the row text cannot tell NULL from a real value; a model column declared collate nocase, where grouping merges "A" and "a"; Marking as a view over another table; and a table whose model column sits at a different position than the read expects. The NUL value stays in the data for all of them but the empty table, so each case tests only its own condition. The read probably needs to check the schema, meaning the column's declared collation and position and whether Marking is a real table, rather than trust the values alone. Those checks still need writing or a look in the store code.

To run each case from a clean state, I drop every view and table except sqlite_sequence before recreating the schema with creatBased and refilling. Views go first (ordering by type = 'table'), so no view is left pointing at a dropped table. SCOPED_TRACE names the failing case. A separate MarkStore and grid is built per read so that no state carries over between orders.